In the dispatch test that checks every menu item reaches its command, the per-item assertions sit in a brace-less if/else-if chain around gtest EXPECT macros. That form is fragile and can trigger dangling-else warnings. The checks should be braced with no change in behaviour.

Inside the loop in EveryMenuItemReachesItsCommand, once dash->OnCommand(id) runs, the test branches on RouteOf(id). For Route::Program it expects dash->handed to equal a vector holding only id. Otherwise, unless id is kCmdFullScreenAllowed, it expects handed to be empty. Both branches are single statements with no braces. EXPECT_EQ and EXPECT_TRUE expand to macros that contain their own if/else so they can take the streamed "<< id", so an unbraced if around them is a well-known source of dangling-else warnings. It is also easy to get wrong when someone adds a second statement to a branch later.

I will add braces to both branches and keep the conditions, the kCmdFullScreenAllowed exclusion and the streamed id exactly as they are. Moving to ASSERT or rewriting as a switch would change the test's meaning or grow the change for no gain. The later checks on setupRuns and colourPicks stay the same. No new test is needed, because this test should pass exactly as before.